The Residuals functor in the tube-fitting code is slow when the solver evaluates it with automatic-differentiation Jet types, because the per-law arithmetic stays as separate function calls rather than one tight loop. I want residual evaluation faster without changing results, since it dominates fit time.

Residuals::operator() is a template over T. It fills a parameter array P of size MxNP + 1 from base_ and fixed_, then evaluates the law to produce residuals scaled by kPerMilliampere to milliamperes. When T is a Jet, each arithmetic operation on the law's parameters becomes a small function, and the compiler probably does not inline the whole chain into the residual loop. The call overhead and lost vectorisation are probably what make this path slow. I expect flattening to roughly halve the cost, but that still needs to be measured.

Rewriting the law by hand for Jets or adding forceinline to each Jet operator would touch much more code. GCC's flatten attribute on this one operator() asks the compiler to inline everything reachable from it. Clang also defines __GNUC__, so it gets the attribute too. I guard it behind a macro that expands to nothing elsewhere, so other compilers still build. The double instantiation is flattened as well, which is harmless. Values must not change, so the existing fit tests should still give identical residuals and parameters. A benchmark of Jet evaluation would confirm the speedup.